Applying a code from the name-row or text pop-up does nothing whenever the current frame already carries that code, even if the row or text under the pop-up has a different one. A code should take effect wherever the clicked item lacks it, and the frame should keep the code afterwards.

Today the comments for 名前配置_Click and テキスト配置_Click promise an early return when the current frame's code already equals index. That check looks at the wrong thing. A frame can hold code X while the name row under the pop-up (Canvas.HitLine's row) still carries another code, or a text box does. The user picks X and nothing happens. So the guard should test the clicked item: the row's name text for 名前配置_Click, and for テキスト配置_Click the text itself, or for a winner box its winner text. After applying, the frame should also record the code, so later comparisons stay consistent.

I'll update the header comments to describe the new contract and change the implementations to match. Callers of the frame-based check probably need a look. Tests should cover a frame whose code already equals index while the row or text differs: the code must still apply and the frame must keep it. A repeat click on an item that already has the code must change nothing, and that includes a winner box judged by its winner text.